The completeness check for bitmap bytes carries a terse comment ("Divided, not multiplied…") and a vaguely named byte count, which leaves readers guessing why the row check uses division. The logic should be explained plainly so nobody later "simplifies" it back into a multiplication that can overflow.

Today `BitmapBytesComplete` takes the bytes that follow `pixelsAt`, stores the count in `available`, and returns false if that count is negative. For Rgb, BitFields and AlphaBitFields it computes `rowBytes` padded to four bytes and accepts when `rowBytes` is zero or `std::abs(height)` is at most `available / rowBytes`. For Rle8 and Rle4 it compares `imageSize` with the same count. The logic is right, but the comment says "divided, not multiplied" and speaks only of more pixels than 64 bits can count, without naming the row-times-row-length product that would overflow. The name `available` is also vague next to fields like `imageSize`.

I keep the behaviour exactly as it is and change only the wording. I rename the count to a short word for the space left after the pixel offset, and I rewrite the comment to say the real reason: rows times row length can overflow when a header claims a huge picture, so the code compares the row count with how many whole rows the bytes hold. Switching to a wider multiply would also work, but it needs its own reasoning about bounds, so the division stays. Since no result changes, the existing tests should pass as they are. A case with an enormous height and a small buffer is still worth having, to check that the function returns false.